Batch runs need to turn every shot upright, whatever EXIF orientation it records (all eight, including the mirrored ones) and whatever its format: JPEG, TIFF or camera raw. Today the loading path had only been checked for a few JPEG orientations, and mirrored ones were left as stored, so a batch output could come out on its side or flipped. It could also carry an orientation tag that makes viewers turn it again. Each output should match the output of the same picture stored upright, and its own record should ask for no further turn.

The image-loading task's existing test covers only JPEGs with orientations 1, 2, 3, 6 and 8. It expects 3, 6 and 8 to be turned and 1 and 2 to be left as they are, with 2 keeping its tag. Nothing covers 4, 5 or 7, TIFF or raw files, or what a whole batch run writes to disk. A user who batches a card of portrait shots, or a TIFF or DNG with an orientation tag, has no assurance the written files come out upright. Mirrored orientations probably come out flipped, and an output might keep an orientation tag that makes a viewer rotate it a second time.

I am rewriting the loading-task test around a shared set of oriented test files, one picture stored in each of the eight orientations as JPEG, TIFF and DNG. The thumbnail test uses the same picture, and the drop-on-frame test writes its own shots through the same header. For the batch side I add a test in this file that writes all 24 shots under a "shots" folder. Each shot is its own set, so sizes of differently oriented shots never have to agree within one bracket.

The job needs a settings file, and I don't want the LUT to disturb the comparison. So I reuse the RedLut helper to get a path and overwrite it with a 3×3×3 identity cube, blue outermost and red innermost, with values 0, 0.5 and 1. The output is BATCH_FORMAT_TIFF16 so I can load every result back with CAImageRGB16::LoadTiff. The run must end with BATCH_HINT_DONE, and the record's log is printed on failure.

For each kind I take the orientation-1 output as the reference. Every output, orientation 1 included, must have the upright size, orient_test::kWidth by kHeight. Its own recorded orientation must be at most 1, so 0 (no tag) passes as well as 1. Every pixel must agree with the reference within 6 levels per channel, compared through GetPixelRGB8. Comparing against the kind's own upright output, rather than the ideal picture, keeps raw decoding out of the question: demosaicing and white balance change a DNG's colours, but each oriented DNG should change them in exactly the same way. The tolerance absorbs JPEG rounding between differently stored blocks. The test picture's cells differ by much more than 6, so a misplaced region still counts.

The reference itself also has to be the real picture, or a uniformly wrong pipeline would pass. For JPEG and TIFF I check the upright output with orient_test::CountMisplaced at tolerance 12 and allow fewer than 40 misplaced pixels. That confirms the identity table keeps the picture and that orientation 1 is not itself mangled. Raw is excluded because its colours are not expected to match. I still need to confirm that the shared header provides a CountMisplaced overload taking a CAImageRGB16. The one in the thumbnail tests takes a QImage and lives in an anonymous namespace there.

The test depends on the batch pipeline applying all eight orientations, mirrors included, for TIFF and raw as well as JPEG. It also depends on the written output either dropping the tag or setting it to 1. Whatever the loader and writer currently do for the mirrored cases and for non-JPEG inputs needs a look. This test pins down the outcome for every combination rather than the mechanism.